The parameterized build-comparison tests carry gtest's default numeric suffixes, so a failing case reads as an anonymous index. Each case should be named after the release and installed build numbers it compares. That way a failure points straight at the pair involved and the names stay stable when cases are reordered.

Right now the INSTANTIATE_TEST_SUITE_P over BuildCase values passes no name generator. Its cases therefore come out as /0, /1 and so on. They cover edge pairs such as 18446744073709551615 against 9223372036854775808, and 1 against 18446744073709551615, so an index tells a reader nothing. I can pass a lambda as the fourth argument that builds "Release" plus std::to_string(p.param.release_build), then "Installed" plus std::to_string(p.param.installed_build). Those are decimal digits and letters only, which gtest accepts in names.

Using p.index, as the name and tag suites elsewhere do, would be simpler. But the build numbers are plain integers that describe each case exactly, so they make better names. Names must be unique within the suite, so no two cases may share the same pair of builds. That needs a check against the whole list. The test expectations themselves stay as they are.